Route scripts cannot wait on a particular human's state, and an until step cannot keep tapping a button while it waits. So a route that must strike an enemy repeatedly until it dies, or wait for an NPC to reach a state, cannot be written. Both are wanted in the route language.

Today ReadCondition knows conditions like dying and near, but none that compares a human's m_state. ReadOptions accepts within for any step and walk for goto, but an until can only sit idle until its condition holds or it times out. I am adding an npc condition that takes a human index and a state; it reuses the Dying branch in Holds to locate the actor, so it needs its own state field rather than reusing value. For tapping, I am adding a tap option to until only, restricted by step.kind == StepKind::Until so goto still rejects "tap" as unexpected. It takes a button and then "every <frames>". The rhythm must exceed TAP_FRAMES, or a press would land no later than the previous release.

The runner then presses and releases on each multiple of every while the condition has not yet held, and it still honours the timeout first. Tests should pin down parsing of both forms, including the button and every values. They should also cover refusals: npc with a missing state, tap without every, a rhythm too short, and tap on a goto step.